Today, writing the simulator's state file trusts whatever sits at the state path. If the path is a symbolic link, a folder, or a named pipe, or if a pipe sits at the temporary name used during the write, the write can go through the link into another file, replace the thing at the path, or hang for ever on the pipe. The state file should be written only where a regular file or nothing exists. In every other case the write should fail at once with a reason, and whatever was at the path, or at the link's target, should stay exactly as it was.

The state writer, writeStateFile, takes a path and the Variables and returns a string. The string is empty on success and otherwise says why the write failed. It probably writes to the path with ".tmp" added and then renames that over the real path. It does not look at what already occupies either name. Opening a FIFO for writing blocks until a reader appears, so a pipe at the path or at the temporary name would hang the writer. A symlink would be followed, or replaced by the rename. A folder at the path would make the rename fail in a less clear way, or fail somewhere else entirely.

My fix checks with lstat, not stat, both names before touching them. Anything that is neither absent nor a regular file is refused with a message. The temporary file also has to be opened so that it cannot block or follow a link even if something appears between the check and the open. Non-blocking, no-follow, exclusive-create flags are the natural choice for that, and a stale regular .tmp is removed first. The command-line tests elsewhere expect the simulator to refuse such a path at start-up with exit code 2. They also expect messages of the form "the state file ... is a symbolic link", "a pipe (FIFO)" and "a folder". So the per-type wording probably lives in a shared helper that the values-file check reuses ("is a character device" for /dev/zero). The state writer's reasons should come from that same helper.

Edge cases matter here. A stale regular .tmp left by an earlier crash must not block the write: it is overwritten, and no .tmp remains afterwards. Where nothing exists at the path, the file is simply created. A symlink pointing to a real regular file is still refused, because writing through it would change a file outside the state location. Its target must keep its content.

In this file I add a table-driven test inside a fresh temporary directory named with the pid. It covers nothing there, a regular file, a stale temporary file, a link to a file elsewhere, a pipe, a folder, and a pipe at the temporary name. For the accepted cases, the test checks that the content equals stateText(vars) and that no .tmp name is left, checked with symlink_status so that a dangling link would also count. For the refused cases, it lstats the path before and after and checks that the entry still exists when it existed before, with the same inode and mode. At the end it checks that elsewhere.txt still reads "keep".

I need filesystem, fstream, functional, sys/stat.h and unistd.h for mkfifo, lstat and getpid. A small contentOf helper reads a file back in binary form. The pipe cases also prove that the write returns at once rather than hanging, since a hang would stall the test itself.